The benchmarks measure how fast the ADO-backed log store appends records and how fast plain multi-row inserts run. Nothing measures reading records back. That is the path viewers and exporters depend on, so a slowdown there would go unnoticed.

I want a read benchmark that works against a realistically large log of 100,000 records. Each iteration should fetch a contiguous block of 1000 records from a varying position. It should report throughput in records, and it should fail loudly if fewer records come back than were asked for. The setup must be reproducible so that results from different runs can be compared.

Today the benchmark file registers only BM_AdoStoreAppend and BM_PlainMultiRowInsert, both write paths. CLogDbStore::ReadLogs has no timing coverage. As I understand it, the first read does the selection and fetches only row ids, and then the records are pulled in order. Both parts cost something, and I want to see them together for a block of 1000 records taken from the middle of a large log.

Building a 100,000-record log is expensive, so I build it once and keep the resulting path in a function-level static. Later repetitions then just reopen it. I create the log through CLogDbCollection::CreateLog with zeroed channel configs and append in chunks of 10000 records using the existing Records helper. I then call Destroy(1) on the store and get the file path from MakeLogPath using the sequence name "LoggerSeq=00000001". For the timed part I open a CLogDbStore read-only and read the header to learn recordLength. I size the buffer for 1000 records.

For each iteration the start position comes from a small linear congruential generator with a fixed seed. This avoids always hitting the same warm rows and still keeps runs deterministic. The start index is the seed modulo total - 1000, so every block of 1000 fits inside the log. If ReadLogs returns anything other than 1000, the benchmark stops with the store's error summary. Open failures during setup or reopening also skip with an error instead of timing garbage. Items processed is set to iterations times 1000.

Building this also touches CreateLog in the collection code. The date prefix is formatted with %04d%02d%02d_ into a 16-byte buffer, and the counter with %08d_ into a 16-byte buffer. With arbitrary int values the date format can exceed 16 bytes (the counter format needs at most 13), which a compiler's format-truncation check probably reports. So I widen them to 40 and 24 bytes. The formats stay the same, so normal prefixes should come out unchanged.